Reading the address book misbehaves on files that are not an ordinary book. If a FIFO sits where the book should be, opening it can hang the program. A huge file, or a record claiming an absurd number of sub-items, makes the reader spend memory and time on damage instead of rejecting it. A missing book should read as an empty book, not an error. A FIFO should fail at once with the usual "cannot open" message. A file over 2097152 bytes should be refused with a clear size message before it is read.

Today ReadAddressFile simply opens the path with QFile and throws "ファイル %1 を開けません" if that fails, then reads everything. A FIFO opens and blocks until a writer appears. There is no size ceiling, so any large file is slurped whole. Inside ReadItems the sub-item count is only rejected as a format error when negative. A count just below what the block could hold passes the "each sub-item takes at least its length byte" check and costs an empty string per item. In a block of tens of megabytes that is a gigabyte and long seconds. Callers such as the dialog had to test isFile themselves to avoid a missing book.

I want the reader to open only regular files through a shared helper that reports why it refused. Missing means an empty list. Anything else non-regular gets the existing open error without waiting. A size check against MaxAddressFileBytes runs before reading and uses a message that names the path and the limit. For sub-items I cap the count at MaxSubItems, because the list only ever shows one and no list writes more than that bound. Anything past it is a format error rather than a read error. Checking size after opening is fine for regular files. The FIFO must be refused before a blocking open, and that is the helper's job, not something QFile offers.

The tests should pin each rule. A nonexistent file in a TestFolder reads as an empty list. A mkfifo'd file throws the open message with the path substituted, and the test must not hang. A file resized to one byte over the limit throws the size message naming 2097152. In the byte-exact table, the huge sub-item count now uses the cap and still fails as a read error. A record with one more sub-item than the cap fails as a format error even when the bytes are there.